The grip at the start of each panel toolbar should look the same everywhere: a navy strip with a sunken bevel. Today its look depends on the active widget style and on how that style treats label frames and filled palettes. Under some styles the navy fill or the sunken edge probably does not appear, or looks different. The grip should keep its size, name, tag, tooltip and move cursor, and should keep working as the handle for dragging the bar.

Right now `buildBar` makes the grip a plain `QLabel`. It gets `QFrame::Panel | QFrame::Sunken`, `setAutoFillBackground(true)` and a palette whose `Window` role is navy. Each of these goes through the current style. The style draws the frame and decides whether the palette fill is honoured. So the same code can give a navy sunken strip on one platform and a flat or differently bordered box on another. I can't control that from here without painting it myself.

So I will add a small `QLabel` subclass in the anonymous namespace, with its own `paintEvent`. It fills the rect inset by one pixel with navy, draws the top and left edges in the palette's `Dark` colour and the bottom and right edges in `Light`. That gives a one-pixel sunken bevel. I keep it a `QLabel` and don't use a bare `QWidget`. Code that finds the grip by type, by its `StaticTextHandle%1` object name or by the `Tag` property probably relies on that, and the fixed size, cursor and tooltip calls work unchanged. The grip has no text, so skipping the base class paint loses nothing. The bevel colours still come from the palette, so they follow the theme, and only the fill is hard-wired. I drop the frame, autofill and palette setup, since the painter now does all of it.

A test should still find the grip by name with size `kGripWidth` by `kGripHeight`. Grabbing it should show navy at the centre, the `Dark` colour at the top-left edge and the `Light` colour at the bottom-right.